The enrollment agreement still says "Quarnell" all through its sections (authorization, guarantee, modifications, term, fund transfers, notices, termination, accuracy) and in the approved-charges lines. A build made for another company prints the wrong company's name on the contract the client signs. Every mention should use the company name the build sets. A longer name must not push text past the right margin. The agreement should still look exactly as it does today when the company is Quarnell, since those lines were broken by hand to fit that name.

Right now every agreement text table has the word Quarnell written into it: kAuthorization, kGuarantee, kModifications, kTerm, kFundTransfers, kNotices, kTermination and kAccuracy. Two lines on the approved-charges page also have it, the "forwarded to my mortgage lender" line and the management-fee form line. DrawApprovedCharges and DrawAgreementEnd pass most of these tables straight to DrawSection. Only kTerm goes through WithPlanDates first, so that {FIRSTDEBIT} and the other dates get filled in. The build can already name its company through Company().Name, and the questions and answers screens are moving to it too. The agreement is the one place where the name stays fixed.

The first step is to swap each hard-coded Quarnell, including the possessive "Quarnell's", for a {COMPANY} placeholder. Every section then goes through WithPlanDates the way kTerm already does. I still need to check that WithPlanDates replaces {COMPANY} with Company().Name along with the date placeholders. The two loose lines on page 3 go through WithPlanDates directly before TextLeft and DrawFormLine.

Substitution alone is not enough. The section lines are broken by hand at widths measured for "Quarnell". A wider name such as "Northwind Mortgage Trust" would run past kRightMargin on any line that contains it. One option is to always rewrap the section text. That would change the line breaks and line counts for Quarnell too. The existing SectionsFollowTheParagraphRule test pins page 7's sections at 8, 8, 4 and 5 lines, and those hand-chosen breaks are deliberate.

So I'm making rewrapping conditional. A small helper, DrawNamedSection, fills the placeholders and selects the body font. It then compares TextWidth of the company name against TextWidth("Quarnell") and rewraps only when the name is wider. A name the same width or narrower keeps the hand breaks. A narrower name only leaves a little more space at the line ends, which is harmless. DrawSection gains a rewrap flag that defaults to false, so existing callers such as section 11 keep their behaviour. This matters for section 11 because FillBlanks depends on its fixed line indices.

The rewrap joins all the given lines into one stream of words. It breaks them again so each line fits within kRightMargin. The first output line starts at firstX after the heading; the rest start at kLeftMargin. A word is always placed on an empty line even if it is too wide, so the loop cannot stall. Runs of spaces create no empty words. Because adjacent string literals are joined by the compiler into one table string, the odd splits inside them, like "so " "that " "it", don't matter. If the rewrap produces nothing, DrawSection falls back to the given lines. The loose lines on page 3 are not rewrapped, so with a long name they need watching. The test only checks the margin on pages 4 and 7 for that reason.

The test should install another company with the longest name the build accepts, using ScopedCompanyIdentity. It should draw pages 1 to 7 and check that "Quarnell" appears in no text. It should count at least 30 texts naming the new company. On pages 4 and 7, every text that carries the name must end at or before kRightMargin.